The record of conflicting versions is written only after a HotSync finishes. If the HotSync is cut short once the conduit has overwritten a side, the losing version is gone with no trace. The record is also always elements.xml, which cannot hold every text whole: a very long one, or one containing its own markup ends, fails to be kept. With a keep count of 0, every older conflict file is deleted, unlike backups. Wanted: every conflicting version kept safely before the sync, later trimmed to what was dropped, for any text. Keep 0 should delete nothing.

Today keep_dropped_versions runs once, after the merge. It picks a free name (ID, then ID-2 and so on, checking only for an existing .xml), gathers the versions the sync dropped through dropped_versions, writes them with write_data_set to conflicts/NAME.xml, and on success prunes older files. Nothing is on disk while the conduit writes the two sides, so a HotSync that dies halfway through leaves the version it overwrote unrecorded. I also see no check that elements.xml can hold each text as it is. The XML side cannot hold texts that exceed its reader's window or that contain </Q>, </A> or ]]>, so such a conflict produces a write failure instead of a kept version.

I will split the work into two steps. keep_conflicting_versions runs before the conduit and writes every version either side held, whether or not it will be dropped. Afterwards, keep_dropped_versions rewrites that same file down to the dropped versions. If nothing was dropped, as any_version_dropped says, it removes the file and clears kept->file. The collecting function gains an `every` flag, so one loop serves both steps. In the first step it tests c.on_desktop or c.on_handheld per side, and in the second it tests dropped(). The caller has to be rearranged to call the first step before the conduit and the second after it. That ordering probably lives in run_with_report, where the conflicts and the kept record are already set up early.

For the format, the handheld's .pdb holds any text, and show and convert already read both formats. So a shared write_versions asks xml_holds_whole about the assembled set and picks .xml or .pdb. After a successful write it removes the file with the other extension. That matters because narrowing can change the choice. For example, the full set holds an unholdable text, but the dropped subset does not, so a stale NAME.pdb would otherwise sit next to NAME.xml. The narrowing pass takes NAME from the stem of kept->file, so both passes share one name. I could instead always write .pdb, but XML stays readable by people and should remain the usual case.

The edge cases are these. If the narrowing write fails, its error is deliberately ignored. The existing file still holds every version, the dropped ones among them, and kept->file keeps pointing at it. That is better than losing the record. The free-name loop must treat either extension as taken, or a NAME.pdb from the same second could be overwritten. list_conflict_files must accept .pdb as well. Its stem arithmetic strips strlen(kConflictFileEnd), so I add a static_assert that both ends have the same length rather than generalising. In prune_conflict_files, keep ≤ 0 previously gave a room of 0 and deleted every other file. I will return early there instead, matching backups, which are not removed at all in that case. The header comment should say "none when keep is 0".

Beyond this file, xml_holds_whole and xml_holds_text have to exist in the data-set and XML writer code, and the header documentation for both functions needs updating. Any existing caller of the old keep_dropped_versions signature, which took the id, must be moved over.

Tests should cover the following. A conflict whose text contains ]]> lands as .pdb and is listed. A leftover .pdb of the same second forces the name ID-2. A sync with nothing dropped leaves no conflict file. The narrowed file holds only dropped versions, and a switch from .pdb to .xml removes the .pdb. A keep of 0 leaves older files in place. A run interrupted after the first step still finds every version on disk.